Tests that do staged uploads carry their own hand-rolled code to create a command pool, record a command buffer, submit it and wait. The library already has this logic, but it is private to one source file. It should be usable from tests and other callers so the copies can go.

Today OneTimeCommandBuffer lives in an anonymous spot in the buffer implementation file. It creates a pool on the queue's family, allocates one primary buffer, begins it with the one-time-submit flag, and later ends, submits and waits for the queue to go idle. Tensor tests duplicate this, minus the one-time-submit flag, in BeginStaging and SubmitStaging, with weaker error handling: EXPECT_EQ on each call in BeginStaging, bare InternalError strings in SubmitStaging, and a UniqueCommandPool member that lives on the fixture. I'll move the class declaration into the header, next to StagingBuffer, and put the Begin and SubmitAndWait bodies out of line in the source file. The header then needs unique_handle.h for UniqueCommandPool.

I'd rather expose the existing class than write a new test helper, since it already owns the pool, and freeing the pool frees the buffer. The behaviour stays the same. The tensor tests then switch to OneTimeCommandBuffer on top of the shared RunnerTest fixture. Staged round trips for every storage type should still pass.